On the main form, choosing a campaign, opening the walks or switching region hides and shows some controls. When that happens the rest of the form shifts. A click aimed at a campaign or at "Esci" can then land somewhere else. The cohort group also gets laid out narrower and lower while its inner parts are hidden. The layout should stay still whatever is shown or hidden.

Right now the constructor sets retainSizeWhenHidden on only two widgets, gb_coorti and panelvaccinatore, using a braced list with static_casts to QWidget*. That keeps the cohort group's outer box in place. It does not cover its children. Once lb_coorti, edt_coorte1 and edt_coorte2 are hidden, the group's inner layout collapses and the box is drawn smaller. The vaccinabili buttons and the save buttons (btn_vaccinabili, btn_StampaVaccinabili, btn_Salva_Vaccinabili, btn_Salva, btn_save, btn_save_csv) are also toggled and give up their room, so neighbouring controls such as the campaign choices and "Esci" slide around. I'm keeping the same loop, widening the list, and writing it as an explicit std::initializer_list<QWidget*> so that every element converts without a cast each time. Reading the pointers through a const reference to *m_ui keeps that list short.

The panel that is hidden for good on an older host should give its room back to the cohort group. I need to confirm how that panel is hidden, and that it isn't in this list. A test should toggle campaign, walks and region and check that the geometry of "Esci", the campaign widgets and gb_coorti stays unchanged.